When a new chart is started by hand, the planet position buttons show nothing at all, so users cannot tell there is somewhere to click to type a position. Empty planet positions should show a visible prompt inviting a click to write, but only when the user is entering positions by hand. This prompt must also appear or go away right away when the entry mode changes.

Today MostraCampos copies c.PosPlaneta[i] straight into the thirteen m_PosPlaneta buttons. On a fresh hand-made chart those strings are empty, so the buttons render blank and look inert. I want an empty slot to read "(clique para escrever)". This should apply to the first twelve entries only; the thirteenth keeps its own text. It should also apply only when optwrite is not 2, which I take to be the mode where positions are not typed by hand. The displayed text changes, not the stored data. The session's PosPlaneta stays empty, so nothing downstream mistakes the placeholder for a value.

Because the choice depends on optwrite, the buttons must refresh when the radio handler in ligaCampos changes optwrite, not only on a full MostraCampos. So I am pulling the loop into a small mostraPosicoes helper. MostraCampos will call it, the radio handler will call it before actualizaComandos, and I am declaring it in the header. A test in mapaNovoAMao should check that PosPlaneta0 shows the placeholder right after switching to the view with Ctrl+2.